The disk export routine is tied to the page that runs it. It shows message boxes, enables and disables buttons, shows and hides the progress bar, and decides whether to make a new reader by checking which dialog the session came from. prendle-cli has to pretend to be that page, and the export has no single way to report progress and take a stop. The export should report its running status, range and position, and take stop requests, through the same progress reporting used elsewhere. It should hand back how it ended and what to show afterwards, so each caller can present that itself.

Right now runDiskExport takes an ExportListener and a std::atomic<bool> stop flag. It clears the flag on entry so a stale stop cannot cut it short. It calls showMessage for most failure texts and setStatus for status lines. It calls setControlsEnabled(false) before opening the image and, through the finish lambda, setControlsEnabled(true) and setProgressVisible(false) on the way out. It polls the stop with stopFlag.exchange(false) after each chunk. Whether it builds a fresh reader depends on session.sourceDialogId == kImagePageDialogId, so the export knows about dialog ids. prendle-cli sets that id only to get this behaviour, and wraps its ConsoleProgress in a ConsoleExportListener whose control and visibility methods do nothing.

The running reports (status text, progress range, progress position) map directly onto what ConsoleProgress already offers: status, progressRange and progressPos. So I'll take a Progress& and use its checkpoint after each chunk as the stop. When checkpoint returns false the outcome is Stopped. Clearing a stale stop becomes the progress object's job, so the test no longer starts with the flag already set. The reader choice becomes an explicit freshReader field on ExportRequest, set by the first page and by prendle-cli.

The one-off messages and the final status line are different. They are what a page shows after the export: the message box, then the last status text. I'll return them in an ExportResult with outcome, message and status, rather than adding message or control methods to Progress. That keeps Progress generic. It also lets a page enable its controls before and after the call, and show the bar once the range arrives, instead of the export reaching into widgets. The loop's in-flight status, including the read-failure text, still goes to progress.status. The final status (failureStatus or kImageSavedText) goes into result.status, so an error isn't covered by "Image Saved".

Edge cases need care. The "Information lost" early return doesn't go through finish. The result's default outcome must be Failed, which keeps the old return value. On open failure the old code showed userMessage only when it was non-empty. Storing it unconditionally is fine as long as an empty message means "no box". The overflowing sector count and the other early failures keep their texts and still reset the reader through finish. ENOSPC still maps to "Insufficient Disk Space in saving Location". If a warning text is later set into result.message, it takes the single slot. I should check whether that path can follow a write error.

In prendle-cli, runExport drops the listener class, sets request.freshReader = true, and passes its ConsoleProgress directly. If result.status is non-empty it prints it before finishLine. On anything but Saved it builds the failure text from result.status plus "; " and result.message. The page that runs exports also needs updating to implement Progress, toggle its own controls and bar, and show the result. That code still needs a look.

The tests switch to a RecordingProgress that records statuses, range and positions. A small run helper sets freshReader, calls runDiskExport, and appends the result's message and status to the recorded lists. That way the existing expectations keep meaning "what the user would see". The tests should pin down the full byte copy with a short last chunk, range {0, totalSectors}, positions at the progress step, the final "Image Saved" status, no message, and the session reader being null afterwards. They should also check that a stop keeps the chunk just written and reports Stopped, and that failures leave their error as the last status.